The monitor screen is handed the installed memory by whoever builds it, apart from the monitor's own readings, so there are two possible sources for the RAM total. The screen should take the total only from the monitor and print it the way every other screen prints memory totals.

Today the page registration reads MachineFacts::installedMemory once into a static and passes it into MonitorView. MonitorView keeps it as installed_ and forwards it to MonitorFigures::read, which uses it when it is nonzero and otherwise falls back to m.ramTotal(). With no monitor, refresh still fills ramTotal from installed_. ramValue then formats the total itself with total >> 30. The figure can therefore come from two places, and its formatting can drift from other screens. The MonitorFigures comment says ramTotal is installed memory. That suggests the monitor probably reports installed memory itself now, and I still need to confirm that.

I am removing the parameter all the way through: the MonitorView constructor, the installed_ member, read's signature, the registration call and the two test constructions. ramValue will use the shared fmtMemory. I am not keeping the override with a default, because that would keep the second source alive. One edge case: a null monitor now leaves ramTotal at 0, and fmtMemory's comment says an unknown total shows the dash. A test should pin that the dash appears without a monitor, and that with a monitor the total text follows Monitor::ramTotal.